The C++ sources are laid out inconsistently. The Direct3D 11 device code, its header, the kernel test rig, the GPU tests and the benchmark mix lines wrapped near 100 columns with lines that already run much wider. Some designated initializers pack several fields per line while others do not, and trailing comments in neighbouring struct fields are padded differently. Running the formatter over the tree therefore produces churn, and reviews get noisy. I want every file to match what the project's formatter produces at its wider line limit, with no change in behaviour.

The device file wraps at about 100 columns. The D3D11CreateDevice and D3D11CreateDeviceAndSwapChain calls in create_device_objects break their argument lists early, and so do the error message built in init, the adapter check in read_adapter_name and the create_device signature. Elsewhere the same project already has lines that run well past that, such as the create_shader calls in the kernel rig and the create_texture calls in the tests. Probably two habits are in play: hand-wrapping to an older limit, and formatting to a wider one. Nothing enforces a single result. My aim is to make the whole tree match one formatter run, so that a later check can insist on it.

The fix is to run the formatter with the wider limit and keep what it emits. The alternative is to hand-edit only the worst offenders, or to narrow everything back to 100 columns. Either would leave the tree depending on human judgement, and narrowing would rewrap far more lines that are already wide. The widest line the formatter now keeps is the three-way SUCCEEDED condition in read_adapter_name, which fits on one line. So the limit is probably about 120 columns. I need to confirm the formatter configuration says so and does not just happen to be lenient.

A few outputs look odd at first, and I accept them rather than fight them. When a designated initializer does not fit on one line, the formatter puts one field per line. That is why the back buffer TextureDesc in create_back_buffer spreads to six lines even though the code got shorter elsewhere. Where the bind expression of a create_texture call is long, the formatter moves the whole brace list to a continuation line. The fprintf in bound_frame_queue gets its format string on separate lines with the argument after it. The printf in the benchmark changes the same way. Trailing comments on adjacent fields are aligned as a group, so the padding changes on DeviceDesc::width, validation and timing, on TextureDesc::bind and on Variant::picture. These are all deterministic, and arguing with them would only bring the churn back.

I must not change any tokens. The string literals stay split at the same places, so the concatenated messages read the same. That holds for the "cannot create a Direct3D 11 device" text with its optional " and swap chain" and HRESULT suffix, for the frame-queue warning, and for the benchmark line. The create_device declaration keeps its default for platform_status. The initializer fields keep their order, which matters because designated initializers must follow declaration order. The single-statement loop in KernelRig::dispatch only gains a line break before its body; it gets no braces, so its meaning is unchanged.

The device header, the kernel rig, the GPU tests and the benchmark need the same treatment, since they come out of the same formatter run. Other sources in the project probably need it as well. I will run the formatter over everything rather than only over the files I noticed. A partial run would leave the same inconsistency in a new place.

For verification, the build must succeed on both back ends, and the existing GPU tests and kernel rig users must pass unchanged. Coverage should include TexturesReportWhatTheyWereCreatedWith and the full-screen triangle and dispatch tests, whose texture descriptions were only reflowed. The stronger check is that running the formatter again in dry-run mode reports nothing. Wiring that into continuous integration would pin the layout so this drift does not recur.